The move-to-Applications offer triggers in places it shouldn't. Any program whose bundle path resolves outside an applications folder is asked, including a binary run from a build tree or a bin folder. Bundles that a package manager installed under /usr, /usr/local or /opt get offered too, or even replaced. The destination flips between ~/Applications and /opt depending on what ~/Applications holds. A failed copy can leave no app at all. The relaunch drops the original arguments and loses the terminal. The offer should cover only real bundles, always move to ~/Applications, and never leave the user worse off.

Today runMoveOffer trusts mainBundle->bundlePath() and asks whenever liesInApplicationsFolder says no. That function treats localApplications (/opt) as an applications folder. A plain executable in a build tree therefore gets the alert, as does a folder that merely ends in .app, or one named by the environment while the executable lives elsewhere. Nothing stops it from touching what a package manager installed under /usr or /usr/local. chooseInstallFolder adds another quirk: it uses ~/Applications only when that folder already holds a .app and otherwise falls back to /opt. The alert text changes with that choice, and the move ends up needing pkexec for no good reason.

My first step is a gate, isMovableBundle. It requires the .app extension, a CFBundleExecutable in Info.plist that is a plain name (not empty, no slash, not "." or ".."), a regular file at Contents/MacOS/<name>, and for that file to be fs::equivalent to the executable actually running. Next, /usr, /usr/local and /opt become packageFolders, and liesInPackageFolder checks the path as written against each folder as written, and the resolved path against each folder both as written and resolved. A bundle there is never asked, even when it is nested inside another bundle. That is why the test case opt/Host.app/.../Glowmark.app flips to not asked. The destination is always the resolved ~/Applications, and the alert always uses the Home-folder wording. If ~/Applications does not exist yet, I walk up to the nearest existing parent and check whether that one is writable. Otherwise needAuthorization would be decided on a missing path.

Copying has to stop destroying the old copy first. The privileged path currently runs pkexec rm -rf and then pkexec cp. That means two authentication prompts, and if the copy fails the old app is already gone. I'll replace it with one pkexec /bin/sh -c script. The script copies into a hidden .name.new-$$ sibling and verifies it with diff -r. It then swaps it in using mv -T, keeping the old copy under a .old name until the new one is in place and putting it back if that mv fails. Every failure exits 3, never 126 or 127, so 126 still means the user dismissed the dialog. The unprivileged path follows the same order: plainCopy into a .new-<pid> name, trash the old destination only after the copy succeeds, then fs::rename. Any failure removes the temporary copy.

Two checks move ahead of the branch, so they apply whether or not authorization is needed. If the destination exists inside a package folder, I refuse and show the failure alert. If a copy is already running from the destination, I hand over to it instead of overwriting it. Previously the running check only happened on the unprivileged path.

The relaunch rebuilds its arguments from /proc/self/cmdline and puts the destination executable in argv[0]. When stdin is a tty and this process owns the terminal's foreground group, it execv's in place so the terminal stays attached. If execv fails, it warns and falls back to a detached script that waits for this pid and runs the quoted command. I'll pull the waiting logic out into waitThenRun and have relaunchScript use it too. Because execv replaces the process, the disk-image detach script has to start before the relaunch, not after it. Both are started with startDetached, which is probably the existing helper for fully detached children, though I still need to confirm it exists.

Tests should cover these cases: a bundle in Downloads is asked; a bin folder with other files, a bare .app folder, an Info.plist naming another executable, a missing Info.plist, and an environment-named bundle with the executable elsewhere are all never asked and left untouched; bundles under /usr/local and /opt are movable but not asked. The app-level fixture now needs a real bundle for the offer to appear.